Several declarations in the input-line header run past the project's column limit. Related sources and tests have the same overlong lines, and their switch statements put case labels flush with the switch instead of indented. Running the formatter rewrites these spots, which makes unrelated edits look noisy and makes a formatting check fail. I want this header, and its companions, to look the way the formatter wants them, with no change in behaviour.

In the header, getCandidatesAtNailPos, getConfirmedCandidates and applyRelatedChoice_ are each declared with parameter lists that overrun the limit, the first two once the std_move_only_function types are spelled out. The hand-aligned continuation under the open parenthesis no longer fits. The cause is the formatter's rules, not the code: it prefers breaking after the open parenthesis and indenting the parameters, or packing the remaining parameters onto one continuation line. I'll apply exactly that layout rather than invent my own, so a later formatter run leaves the file unchanged. Signatures, parameter names, defaults and the comments above each declaration stay exactly as they are.

The same pass has to reach the other files that share the style. The useRelatedWords and getRelatedChoices definitions and the lambda passed to m_related.apply need rewrapping. The switch bodies in matchRelatedCandidate_ and in the test script runner need their case labels indented one level, with one statement per line. The test calls that pass lambdas to getCandidatesAtNailPos and getConfirmedCandidates need rewrapping too. Nothing here can change meaning, so no new test is needed. The existing candidate-list tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.